Unpack and pack each make their output folders by calling std::filesystem directly, and each keeps its own copy of the path-joining helper. Folder creation should go through the host file operations the command is given, and both commands should share one way of joining paths and making folders, so their behaviour stays the same and can be tested.

In runUnpack, every disk with a target folder calls std::filesystem::create_directories on `to`, ignoring the error code. It never asks the `host` FileOps whether anything is there first. Pack does the same for outFolder and keeps an identical joinPath of its own. The duplication is the visible problem. The deeper one is that folder creation bypasses the FileOps layer, which is probably what tests use to fake the host. I'll move joinPath and a new makeFolder into the shared command helpers. makeFolder first calls ops.info and only creates the folder when the kind is Missing. If info fails or finds anything else, it does nothing, and any failure shows up when the first file is written.

This file then drops its <filesystem> include and its local joinPath, and calls makeFolder(host, to). Tests should check that an existing folder is left untouched. They should also check that a folder reported as Missing is created before the first write, including nested paths.